The members benchmark reports wall time, checks per second and peak memory for the checking paths, but nothing about turning the results into the members' CSV report. On large batches that export may be a real cost. The benchmark should report the CSV's size and how long it takes to produce.

Right now the benchmark times verify_members and prints checks per second, error count and processor time. It then builds the JSON Lines batch and reports peak resident memory. The result r is already at hand after that first run, so I can measure ferrolit::members_csv(r) right there. I'll bracket it with cpu_seconds() the same way the members run is measured, and print the CSV size in MiB along with the processor time. I use processor time rather than wall time because the export probably runs on one thread and should not depend on the jobs count. I'll also note in the printed line that the CSV has one row per member and check.

Keeping csv alive until the end of main means its memory counts toward the peak resident figure, which fits, since a real export would hold it too. The header comment at the top of the file also needs a line saying the benchmark now times the members' CSV.